The "6.2" version number is written out by hand in several places. It appears in the creator field of exported PDFs, the description of exported SVGs, the main window title and the --version output. A release bump means finding and editing each copy, and they can drift apart. The version should be set once so every place always agrees.

Today this export code writes the literal "Ardemo 6.2" into QPdfWriter::setCreator in EcrirePdf and into QSvgGenerator::setDescription in EcrireSvg. The same number is also hard-coded in the Ardemo window title and in the --version handling of LigneDeCommande. I want a single Version.h that defines ARDEMO_VERSION as a string literal. Each site then uses string-literal concatenation, as in QStringLiteral("Ardemo " ARDEMO_VERSION). This keeps QStringLiteral and std::puts working with no runtime formatting. A constexpr std::string_view or a function would not concatenate this way. The macro also stays usable if the build system later passes the value in from the project version, which probably needs a look.

At the same time, Twips.h moves from app/ to commun/, so this file's include changes, along with those in every other file that uses it. Nombres.h and EcritureAtomique.h also move to commun/, but this file does not include them. A test should check that --version prints "Ardemo " followed by ARDEMO_VERSION. It should also check that the PDF creator and SVG description carry the same string, and not a stale "6.2".